Several updaters each replace a reference table in a user's database with the copy from a shipped file: the beacon list (FREQ), the rig list (Rig), and probably the DXCC list. Each does it in its own hand-written way and they do not behave alike. The rig intake rebuilds Rig with a plain copy and skips the detach if something fails. Every reference update should behave the same: replaced in one go, left as it was on failure, and never touching user tables such as Worked.

Today takeIn opens the beacon database and attaches the shipped file as "shipped", with a small struct that detaches it on the way out. It reads FREQ's CREATE statement from shipped.sqlite_master and throws QvError 3078 if there is none. Then, inside one transaction, it drops main.FREQ, replays that statement, copies the rows ordered by Freq and builds FREQ_ID and FREQ_Callsign. RigUpdater does roughly the same job differently. It finds the table by lower(name) and uses CREATE TABLE AS SELECT, which probably loses the declared column types. It only detaches "intake" on the success path, and it builds only RIG_ID.

Instead of copying the beacon version's guard into every caller, I want one routine in logdb that takes the target path, the shipped path and, for each table, its name, the column to order by and the index statements to run afterwards. Both callers then reduce to a single call, and the rig list gets the same atomic, schema-preserving intake. I write the index statements with IF NOT EXISTS because the shared routine may recreate indexes from the shipped file as well, so a second CREATE must not fail. That still needs checking against what the routine actually does.

Edge cases: the shipped file lacks the table (keep error 3078), the table name differs only in case, and a failure halfway through. In that last case the old table has to survive and nothing may stay attached. A test should run the DXCC list update from the file-maintenance window. On Cancel it should report "DXCC Update Aborted 0" and leave the list unchanged. On Ok it should report "DXCC Update Complete", bring in a newly shipped entity, and leave every Worked row exactly as before.